A floor handle can be checked against a building only by scanning every floor, and a room handle cannot be checked at all. A stale handle from before a clear or load, or one from another control, needs the same cheap refusal that reads nothing through it. Loading also clears the building first, so a load that runs out of memory leaves it partly filled. It should leave the old contents untouched.

HoldsFloor now walks m_floors and compares addresses. That costs linear time, and it cannot answer for rooms, which sit one level down in each floor's m_rooms. I'll keep a per-building std::unordered_set, m_live, holding the address of every floor and room. A private HoldsKind checks membership first and only then reads m_type, so a freed pointer is never dereferenced. HoldsFloor and HoldsRoom are thin wrappers over it. Admit registers an element, and for a floor it also registers that floor's rooms. If an insert throws, it undoes the inserts it already made and returns false, so nothing is left half registered. CBuilding::AddChild calls Admit after reserving room in m_floors. CFloor::AddChild calls it through Root() only when the floor already belongs to a building. A floor with no building yet gets its rooms registered later, when it joins one. Clear must also empty m_live.

For loading, I want to fill a separate building and then swap its floors in, instead of clearing and filling in place. CopyChildDefaultsTo gives the scratch building the defaults that floors and rooms added to it would normally inherit. AdoptFloors, which is noexcept, moves every floor from the scratch building into a building that has already been cleared. It keeps the target's font, image list and window state. Tests should pin down these cases: a handle from before a clear is refused, a handle from another control is refused, room handles are accepted, and an Admit that fails partway leaves the set unchanged.